Several sources and tests no longer match the project's formatting rules. Include lists are out of alphabetical order, some long lines are wrapped by hand, and braced initialisers are inconsistent. The code should conform to the formatter again so that formatting checks pass and later diffs stay clean.

In this file, the include of mainwindow/Confirmations.h sits after MainActions.h instead of in alphabetical position. In LinksTreePopupMenuPopup, the setEnabled condition for m_collapseExpand is wrapped at an operator rather than in the way the formatter breaks arguments. Neither problem changes behaviour; both only make the tree fail a formatting check. The same kind of drift shows up in the item commands, the folder tree view and the searching and deep-folder tests. There, includes are out of order, hand-aligned Confirmations::question continuations need fixing, and braced initialisers such as QStringList {…} need the formatter's spacing.

I'm fixing this by running the formatter instead of re-wrapping lines by hand. That keeps every file consistent with the configuration. The condition keeps its meaning: the entry is enabled for a node with children or one that shows an indicator. The include order matters only if some header depends on another being included first, and that probably isn't the case here. No new test is needed; the existing suite should pass unchanged, and a formatting check run afterwards should report nothing.